When the serial port can't be opened, the user always gets "Unable to open <port>", even when the port exists but another application is holding it. That case should say the port is not available and may be in use elsewhere. Reopening after a failure, including a silent retry, must not restart the session log and lose what was already recorded.

Today MatrixChannel::OpenPort clears timeout and closes the port. If port_.open fails, it reports one generic error through host_.prompter. On success it calls log_.start whenever init_.logPath is set, so every reopen restarts the log. Telling a busy port from a missing one needs a reason from the port itself, so the SerialPort interface gets an open-failure kind. QtSerialPort maps PermissionError to busy and DeviceNotFoundError to no device. The routed and wrapper ports forward it, and the test fake can refuse with a chosen kind. I key the message off that kind rather than parsing errorText(), whose wording is per backend.

I also add a quiet flag so a retry loop can try to reopen without prompting each time. It still clears timeout and closes first, the same as a normal open. The log is started only when it isn't already enabled, so a reopen keeps appending. Tests should check the exact text for each failure kind, that a quiet call shows nothing, and that the log file size is unchanged after reopening.